A 7z archive whose compressed header is only a few bytes long can announce that unpacking it needs gigabytes of memory. The library allocates that much before it reads any of it, so listing such an archive can consume 8 GiB. Such archives should be refused up front, with a message that gives the requested size and the allowed limit.

Today TSevenZip::OpenArchive builds the stream and the open callback and hands them straight to reader.Open with no search limit. The library trusts the unpack size recorded in the compressed header and allocates that buffer before it decodes a single byte. A crafted file can therefore claim 8 GiB cheaply, and our open callback cannot refuse the allocation. My fix is to read that announced size myself, through a small helper in a new HeaderMemory unit, and compare it against a ceiling of 1 GiB before calling Open. If the size is over the ceiling, I append a reason to ArchiveDamage, joined with "; " when other damage is already recorded, report the file the same way a failed open is reported, and return false. I need the helper to return an empty optional when it cannot find a size, for example when the header is not compressed or cannot be parsed. In those cases the normal open path still runs and produces its own error.

The check has to sit after reader.Close() and before Open. Its message has to state both numbers exactly. A regression input that asks for 8 GiB should make LIST exit with code 1, print "its header asks for 8589938688 bytes of memory to be read, more than the 1073741824 this program allows", and leave the peak virtual memory almost where it started. That last point shows the refusal happens before the library allocates anything.